When a transfer is discarded, folders that were already in the receiving home keep whatever mode and time placing gave them. The receiver should record how each existing folder of the account was before placing, so discarding the transfer can restore those folders as they were.

FolderSink can make folders, finish them and give them back, but there is no way to ask how folders that already exist look before the transfer touches them. Without that, the discard path in TransferLeftovers has nothing to restore from. So I am adding lookAt to the interface and implementing it here in DirectFolderSink. It runs a job through m_files on the writer, calls foundFolder on each folder's target, and keys the state by relativePath. Folders that are missing, or that belong to another account, are left out: foundFolder returns nothing for them. I pass false to run, as a read-only look, and collect results in a shared map because the job runs elsewhere.

HelperFolderSink needs its own lookAt too. Presumably the caller stores the map in ResumeState's foundPlaces, which discard already reads. A test should check that a read-only folder owned by root or by another account never appears, and that an existing folder of the account comes back with the mode and time it had.